On a computer with no printer installed, the print preview of the report window comes up empty when it should show the page. The preview dialog also opens as a small window, too small to read a page of figures. Preview should show the one page whatever printers exist, and open at a readable size. Printing with no real printer should still warn and print nothing.

Today PrintReport refuses a PDF-format printer with an empty output file name. It does that to catch the fallback Qt offers when no printer is installed. But StandardPreview hands that same window printer to QPrintPreviewDialog, and paintRequested ends up calling PrintReport on it. The preview renders through its own engine, yet the early return still fires, so nothing is painted and the page count stays at zero. The check belongs to the "Печать" path only. I'll move it into a separate PrinterMissing predicate (invalid printer, or PDF output without a file name). PrintReport keeps only the isValid check. ButPrintClick calls PrinterMissing first, so the existing warning naming printerName() still appears and nothing is printed. I'll update the header comments to say a file-less PDF printer is now the caller's to refuse.

While I'm in StandardPreview, I'll resize the dialog to four fifths of the available geometry of the parent's screen. I fall back to the primary screen when there is no parent, and skip the resize if no screen is found.

Tests: PrinterMissing should be true for a PDF printer with no file and false once a file name is set. A preview test should find the visible QPrintPreviewDialog and check that its QPrintPreviewWidget reports one page. It needs a timeout so it cannot hang.